Opening a stored person in the athlete editor can change the record before anyone touches it. Filling the form sets roles, nation and other fields back into the person through the widgets' own handlers. A club's contact role can be dropped, and a person without a nation can silently receive the club's nation. The editor can then count as modified, or store values the user never chose. Showing a person should display exactly what is stored and keep it. Only a new person, or one whose club is no longer listed, should take the club shown and, where it has no nation, that club's nation.

Today `SportlerEdit::showData` writes every field of `athlete` into its widget with plain setters: the line edits, the club, nation and language selectors, the three role check boxes and the birthday edit. Those widgets are probably connected to input slots that write back into `athlete`, so filling the form runs the same path as typing. The code already works around this in one place. For a person without a birthday it shows 1900-01-01 and then resets the birthday to an invalid date, because the date edit's signal has just stored 1900. For gender it calls `slotGeschlechtInput` explicitly after checking the button. The old comment on the club line says it relies on the selector's signal to hand an unlisted club's replacement back to the record.

That feedback is the cause. A role check box being set probably runs the role slot, and according to the tests around `roleChangeDropsTheContactRole` a role change drops the club contact role. So a stored person holding that role loses it just by being shown. The club selector's signal probably runs `slotVereinInput`, which fills an empty nation from the club. That is right for a new person, but wrong for a stored one whose empty nation should stay visible and be refused on save. The line edits may also simplify text as it comes in.

I want the fill to be silent and then to apply the one deliberate side effect on purpose. The other editors use a per-widget `QSignalBlocker` in `VereinView::updateAll`, and the same need appears in the location, team and name/icon editors. So a small RAII helper in `editorhelpers` that blocks a list of widgets is better than repeating blockers or adding guard flags to every slot. I'll scope it to a block around the setters. With signals blocked, the birthday no longer needs the reset trick: the date edit shows the stored date or 1900 and `athlete` keeps an invalid birthday. The explicit `slotGeschlechtInput` call goes, so that checking the gender button only shows the stored gender. `genderGroup` stays outside the blocker because the unchecking dance with `setExclusive` needs no quiet. After the block, I call `slotVereinInput(clubSelector->currentID())` only when `athlete.id() <= 0` or the stored club differs from what the selector shows. That covers a new person and a vanished club, and a stored person keeps club and nation untouched.

Edge cases follow from that condition. If the stored club id is still listed, the selector shows it, the ids match, and nothing is fed back even when the nation is empty. If the club is gone, the person takes the shown club and the slot may fill a missing nation. That is intended, and such a person will then read as modified. The `qDebug` line stays. Alongside this change, the other editors move to the same helper and `VereinView` drops its manual blockers and re-feeding slots.

Tests should open every stored role combination, with and without an e-mail where a responsible or contact role needs one. They should check that the boxes match the roles, that `record().attributes()` equals the stored bits, and that `isModified()` is false. Saving should either succeed and store an identical record, or fail with "Verantwortliche benötigen eine gültige email!<br>". A stored person without a nation must show an empty nation, stay unmodified, and fail to save with "Der Sportler hat keine gültige Nation!<br>".